Applying a settings file from the maintenance dialog writes to the printer, yet it leaves no entry in the audit of writes, as firmware sends already do. Each applied file should be recorded with its path, the settings written, and the first failure, or 0 when every write took.

Today SettingsFileForm is built from a TabContext and an EventLoop. Its access() hands applyDocument a PrinterAccess that holds only the state, the cycles, the data, a code describer and the rights check, so nothing is told about what an apply wrote. The form also forgets the path it was opened with, keeping only doc_. I give the form a callback, SettingsFileWritten, that takes the file, the settings captions and a ResultCode, and I keep path_ when open() runs. access() then fills a new audit member of PrinterAccess that forwards to the callback together with path_. I prefer this to having the form read the ApplyReport afterwards, because it lets the batch path in SettingsJobs report through the same PrinterAccess hook using request.file.

applyDocument reports once, after the writes and before the read-back. It passes the captions of the rows to be written and the first step that did not take. A step that was never sent counts as -1. SettingsFileGroup and OthersLink need to pass the callback through. It defaults to empty, so the form must check for that before calling it. A test should pin down a partial failure: the captions are listed and the failing code is the one reported.